The code-markup check asks whether a single ancestor is verbatim material by wrapping that one node in a fresh one-element ancestor list and calling the whole-stack query. This is roundabout and allocates a vector for every ancestor folded. The per-ancestor verbatim test should be usable directly by other checks, not kept private to this file.

Right now `is_verbatim_ancestor` sits in the anonymous namespace. It returns true for an environment whose text is in `verbatim_environments()`, and for a `verb` or `code` macro. `is_inside_verbatim` probably runs it over the stack the same way `is_inside_math` runs `is_math_ancestor` with `std::any_of`. The fold step in `check_code_markup` looks at one ancestor at a time, so it has to build `Ancestors{&a}` just to reach that predicate. The clean fix is to move the function out of the anonymous namespace, unchanged, below `is_code_markup_macro`, and declare it in the header with a comment saying what makes one ancestor verbatim.

I am not making `is_math_ancestor` public as well, because nothing needs it yet. In the caller, I switch the fold step to `is_verbatim_ancestor(&a)`. At the same time the `AncestorFold` call sites take the step first and the root second, to match its new constructor order. Behaviour should stay the same. A test should pin down that `\texttt` inside a verbatim environment, and inside `\code` or `\verb` arguments, is still skipped by the code-markup check.